The events window gets slow on a large event database. Setting a view (opening the window, changing the filter) can take a long time, because the whole view is sorted instead of read in the order the index already gives. Paging also gets slower the longer the window stays open: as new events arrive at the top, reading a page near the top has to skip more and more rows. Setting a view and reading the newest pages should stay fast however many events the database holds and however long it has been collecting them.

At present `setView` builds its WHERE clause with `newRowsOf(m_condition, 0, highest)`, a row-number range on `auto_inc`, and orders by `kOrder`. `page` likewise adds a plain `auto_inc<=?` bound. With a bare `auto_inc` range in the clause, SQLite may choose to drive the query from that range. Then it sorts every matching row to satisfy the ORDER BY, which over millions of rows is far worse than walking `IDX_TABEV_` in order and only filtering on `auto_inc`. Writing the term as `+auto_inc<=?` keeps its meaning but stops SQLite from using it for index selection, so the planner has to use the ordered index. I'd rather do that than add an INDEXED BY hint, which fails outright if the index is ever renamed. The range helper stays for reading only the new rows, where the range really is the right access path, and a small `rowsUpTo` serves the full read.

The second problem is in `reload`. It walks the new rows and the anchors together and shifts each anchor's index by the number of new rows ahead of it. It never adds anchors, though. Newer events sort before the view's first row, so the first anchor moves further down with every reload, and a page near the top has to skip from the start of the view past an ever larger gap. The first anchor is the view's first row, so any new row ahead of it has an exact index: its rank among the new rows. I record how many new rows come before that first anchor and prepend anchors for them, every `kAnchorSpacing` rows, keyed by the arrived row with its rank as index. In an empty view there are no anchors, so all the new rows count as before the top and all get anchors from index 0.

New rows that sort between old rows, such as a backlog, can still push two anchors apart. That probably belongs to the refresher, which resets the view when anchors drift too far apart. Anchors inserted at the front keep the list sorted, because their indexes are all below the shifted first anchor's.

Tests should check that a page at the top after several reloads of newer rows returns the correct rows and that fresh anchors appear. They should cover the empty-view case. The query plan for setting a view should use the index without a temporary sort.